The script tests do not survive being run more than once in the same process, for example with a repeat option. The environment test expects the private variable table to start empty. That table lasts as long as the process, so on a second pass the values set on the first pass are still there, and the real-environment case reads back an empty string instead of the real value. The engine also cannot be started again once it has stopped. Repeated runs should pass exactly as a single run does, so the tests can be used to hunt flaky behaviour.

Today PrivateTableOverTheRealEnvironment puts "real value" into the process environment under QMK_SCRIPT_REAL. Through the script it sets QMK_SCRIPT_OWN, reads both names, and then shadows QMK_SCRIPT_REAL with an empty string in the script's private table. The table is meant to outlive a single evaluation, the way a real environment does. So on a repeated run, getEnv('QMK_SCRIPT_REAL') probably finds the empty entry left from the previous pass and never reaches the real variable, and the "text:real value" expectation fails. Clearing the table between tests would mean adding a reset hook that exists only for tests and that the product never uses. I would rather keep the table's lifetime and have each run use names no earlier run has touched.

So I keep a static counter in the test and build QMK_SCRIPT_OWN_n and QMK_SCRIPT_REAL_n from it. The cases become QString pairs built by concatenation, so the call no longer needs fromUtf8 and the failure message uses toStdString. The final checks look up the per-run names through toLatin1. QMK_SCRIPT_NUMBER can stay fixed, because setting it to 12 gives the same result every time. QMK_SCRIPT_MISSING is never set, and the empty-name and bad-parameter cases hold no state. The test must still show that the real environment never receives the private name, and that the real variable keeps "real value" after the script has shadowed it.

The engine has the same kind of problem in the dialog tests. They start and stop it in SetUpTestSuite and TearDownTestSuite, so a repeat would try to start it again after it has stopped, and it cannot do that. I move the start and stop into a gtest global environment, so the engine runs once for the whole program, as it does in Quillmark. Other suites that start the engine themselves still need a look.